Which windows are open is tracked in a shared registry passed to every module, so the Contacts code and the Contact Information dialog both reach into global state. Add To Contacts should be tracked by the Contacts module itself and behave as now: one window at most, raised if already open, and New and Edit blocked while it is open.

Today the dialog file has a free OpenAddToContacts. It stores the dialog in services.windows->contactInformation. On accept it refreshes Contacts only when windows->currentModule casts to ContactsModule. ContactsModule::AddToContactsOpen checks that same registry, and WriteMessage and Chat bail out on messageEditor or chatWindow there. The module services carry an OpenWindows pointer just for this bookkeeping, and the dialog file has to include the module header to refresh it. I want ContactsModule to own an Add To Contacts entry point that keeps a QPointer<QDialog> to the open window. The QPointer clears itself when the WA_DeleteOnClose dialog goes away, so AddToContactsOpen becomes a null check.

The dialog stays parented to window(), not the module, because the module need not be on screen. On accepted, I refresh only if isVisible(). A hidden module rebuilds when next shown, which replaces the currentModule cast. With OpenWindows gone from services, the editor and chat guards in WriteMessage and Chat go too. Those windows move into a frame-owned helper in main, together with the Add To Contacts signal routing. The CreateContactsModule factory goes, and the Reports one likewise. Their callers still need a look. Tests should pin down three things: a second request only raises the open window, AddToContactsOpen turns false after close, and an accept refreshes the list only while it is visible.